Across the editor's layout code, every display-only strip (digits, lamps, meters, scales, the logo) is built by the same three steps: create it on its picture, set the frame it shows, then keep or add it. On/off buttons each pass a bare style number, with that number redefined as a local constant in several files. Both should live in one shared place, so the layout files stay consistent and nothing drifts.

Today each layout file does the same work by hand. It calls makeOnPicture for a CNewMovieBitmap, calls updateValue with its starting frame, and then passes the result to context.kept or context.added. On/off buttons are built with a kButtonStyle of 1, which means they report before the editor's idle work, and that constant is declared again in every file that uses it. That makes five copies of the same magic number and many copies of the create-then-set sequence. Any of them can quietly differ from the others.

My plan is to add a helper in the shared controls code, makeShowingStrip. It creates the strip and sets its value, and it leaves keeping or adding to the caller, because digits are added and lamps and meters are kept. I'll declare it in the header, where makeOnPicture already lives. I considered also folding kept/added into the helper, but that would need two variants, so I'm leaving that choice with the caller. The style number becomes one named constant, kOnOffReportsFirst, with the comment moved onto it. Every caller swaps to the helper and the shared constant. Whoever checks this should confirm that each strip still starts on the same frame as before: 0, 1, blank digit, or rangeFrame. They should also confirm that the frame counts and the kept-or-added choice haven't changed, and that every button is still built with style 1.